Substituting step inputs into a script has no size bound today. A large input value used many times can produce a script of gigabytes, which exhausts memory or disk. Building such a script should fail as a runner error before the step runs. A stop signal during the placeholder search should also surface as an error, not be ignored.

Today `build_script` returns a plain `std::string`. It builds the substituted text with no ceiling, so one megabyte-sized input referenced many times multiplies straight into memory. It also relies on `find_placeholders`, which calls `find_all` and quietly returns an empty list when the search fails. A stop signal can therefore yield a script with its placeholders left unsubstituted. I'll cap the result at the largest chain file's size, 128 MiB, held as `script_limit` on `Step`. I'll make `build_script` return `std::expected<std::string, KorvelError>` with a `Runner` error. The size should be summed from the placeholder spans and value lengths before allocating, so nothing huge is ever reserved.

`find_placeholders` also needs to return `std::expected` and pass the search's own text through. `Step::run` has to check the build first and return exit code 1 with the error. Both must happen before the clock starts and before the runner is called. The fuzz harness and the existing substitution tests then need to unwrap the result. The new test should cover both sides of the cap. 127 uses of a one-megabyte value, after the two-byte prefix ": ", must still build. Adding two more uses must fail with the exact message "Runner error: Script exceeds the limit of 134217728 bytes once its inputs are substituted". A script that touches a file must leave that file absent, showing nothing ran.